The CGI request checks disagree with how browsers and HTTP define things. The Content-Type check rejects valid JSON types such as "application/json; charset=utf8", a trailing ";" or empty parameters. It also lets odd forms through, like a charset with unbalanced quotes. The origin check treats a Sec-Fetch-Site of "same-site" as trusted, so a page on another port of the host or on a sibling domain passes as if it were the page's own. Media types should be read per RFC 9110, with only a UTF-8 charset allowed. Only "same-origin" and "none" should count as the site itself.

Today checkContentType splits the value on ';' and accepts at most two parts. The first part, trimmed, must equal "application/json" in any case. If there is a second part, all double quotes are stripped from it and what is left must equal "charset=utf-8". This rejects "utf8", a bare trailing ";" and repeated empty parameters, all of which RFC 9110 allows. Because quotes are stripped anywhere, an unbalanced or misplaced quote still passes. I'll replace this with one anchored, case-insensitive QRegularExpression built once as a static. It allows optional blanks (space or tab only, which is what the RFC calls OWS) around the type and after each ';'. Each parameter must be empty or a charset of utf-8 or utf8, bare or fully quoted. Note that trimmed() also removed CR or LF and other whitespace, and the pattern does not. It also allows no blanks around '=', and the RFC forbids those anyway.

In checkSameSite, crossSite is true today only when the header says "cross-site", in any case. So "same-site" and any unknown value are treated like the page's own origin, and then only the Origin/Host comparison runs. I'll invert the test. A request counts as cross-site when HTTP_SEC_FETCH_SITE is present and its value is neither "same-origin" nor "none". When the header is missing, the existing Origin-based path still decides. "none" is the user's own navigation, so it stays trusted.

Tests should pin the accepted types: "application/json", mixed case, "charset=UTF8", a quoted charset, "application/json;", ";;" and blanks around ';'. They should also pin the rejected ones: "text/plain", a form type, another charset, an extra parameter, an unbalanced quote and a newline in the value. For the site check, "same-site", "cross-site" and an unknown value should be rejected, "same-origin" and "none" accepted, and an absent header should fall back to the Origin check. The error texts and any docs that list accepted values probably need a look too.